Every stage decision copies the feature name and variant name into owned strings, even though the engine's features outlive each run of the chain. Decisions that are later discarded pay for those allocations. The internal decision should borrow these texts and copy them only once, when the final Decision leaves the engine.

Today InternalDecision holds feature_name as std::string and variant_name as optional<std::string>. In this file, variant_decision takes the variant by value as std::string and moves it into the decision. In overrides, *winner is passed straight in, which probably forces a copy there. Because the feature's strings live in the engine for longer than any chain run, I can make both fields string_views. Then variant_decision can take a string_view and store it directly, with no copy. I still need to check that *winner points into the feature and not into a temporary or into ctx, because a view of short-lived storage would dangle.

Consumers have to convert explicitly. finish_decision builds owned std::strings for the public Decision, take_answer copies the variant into Explanation, and decision_text and the diff test wrap the views in std::string. Tests should pin down that override and variant decisions still report the same names and that the output of decision_text does not change.